A host that has closed some of its standard descriptors, as a daemon may, cannot rely on resetting a program today. The reset's own pipes, lifeline or pidfd can take the free numbers 0 to 2. The program's output, or the host's, then goes into the reset's own plumbing, and the reported status can be wrong. Each reset should return its own program's status, even with several resets running at once on different threads. Output should reach the host's stdout and stderr whole where they are open, and be dropped where they are closed.

When run_reset_program sets up, it makes its pipes, a lifeline and a pidfd with ordinary calls. The kernel hands out the lowest free number. If the host has closed 1 or 2, one of those descriptors probably lands on that number. The relay then takes "the caller's descriptor" 1 or 2 as its destination and writes the program's output into one of the reset's own pipes. Anything else in the host that writes to stdout does the same. At best the output is lost. At worst it corrupts the status channel or keeps a lifeline open. A closed descriptor in that slot is no better: Relay assumes `to` is valid and would fail on it.

I could move each new descriptor above 2 with F_DUPFD right after it is made. But the pipes, lifeline and pidfd come from several calls, and it is easy to miss one. A simpler fix is to fill the free standard numbers for the whole of setup. Cheap CLOEXEC eventfds work, taken until one comes back above 2, which means every free slot below 3 is full, and closed again afterwards. Nothing created during setup can then land on 0 to 2. Before that, I check each caller descriptor with fcntl F_GETFD. A closed one becomes -1, and the Relay keeps reading and counting what comes from that pipe but does not store it. Draining still matters, because otherwise a program writing a lot would block on a full pipe.

Holding the numbers opens a race between threads. While one reset holds fake 1 and 2, a second reset checking the host's outputs would see them as open and relay into eventfds. It might also take the freed numbers itself at the wrong moment. So setup has to run one at a time in the process, under a single mutex. A fork from another thread in the middle of setup would give the child held eventfds in its standard slots, so the mutex is taken in pthread_atfork's prepare handler and released in both parent and child.

Two smaller fixes probably belong here as well, since this test runs through the same paths. ReapedGroupWatch::number_taken checks /proc/<pgid>, which says nothing where /proc is missing or empty. kill(pgid, 0), counting EPERM as taken, gives the answer without /proc. group_has_members should refuse a /proc that fstatfs shows is not the proc file system. In GuardWatch's fallback, any child in the group, running or not yet reaped, makes the group non-empty, so only a waitid failure (ECHILD) should mean empty.

The test forks a host, points its 1 and 2 at pipes, and reports statuses through a CLOEXEC descriptor kept above 2. It then closes each set in turn: all three, 1 and 2, 1 only, 2 only, 0 only, and none as a control. Two threads each run four programs: a plain echo, a stderr write with exit 3, 100000 bytes of output with an stderr line and exit 5, and exit 0. This covers resets running in a row and at the same time. I check the status sequence for both threads in order, and that the host exits cleanly within wait_bounded's limit.

Output from the two threads interleaves, so I do not compare streams byte for byte. Each open stream must hold exactly twice what the programs print on it, with every short line appearing twice and whole. A closed stream must hold nothing at all. Nothing may leak into the status pipe, and the status words must come out right.